A small file read whole into the workspace gets copied again when the pattern search needs zero-terminated text. On native builds, larger files are mapped, so a big file's pages count as the program's resident memory. The search should read the small file's text where it already sits. Large files should be read through a bounded buffer instead, with the same results.

The window-source interface in this header gives the window sizes and the reach, and says whether showing a window again is costly, but nothing of a zero after the text. A search that wants zero-terminated text has no way to learn that the source already holds one, so it copies. MemoryWindows wraps a block without knowing what follows it. The fix starts in the search-file code: when it reads a small file whole, it will ask the workspace for one more byte and write a zero after the data. I add a virtual TerminatedText() that returns null by default, plus a `terminated` constructor flag on MemoryWindows, defaulting to false so the other callers stay correct. When the flag is set, the override can probably return the data pointer only in whole-block mode (window 0), since a windowed view isn't one terminated text.

I also add ReadIntoBuffer(), false by default. It lets the new buffered reader of large files say that a pre-pass over the bytes to rule a file out is cheaper than the search passes. Tests should check that TerminatedText is null without the flag, and that it points at the data with the flag. An empty block with the flag should give an empty string.